When the alarm rings, nothing stops the machine from going to sleep. A ringing that nobody has answered yet can be cut off by an idle suspend. While it rings, the machine should stay awake. Before and after the ringing, the user's own power settings should apply.

Today MainWindow takes only a beep callback and a heard callback and passes both on to QtPlatform. QtPlatform learns exactly when a ringing starts and ends: setTimerEnabled resets silentBeeps_ and calls askForAttention(enabled) there. Nothing outside the window hears about that moment, so main has no way to hold off sleep for just that span. I'll add a third callback, std::function<void(bool)>, that is told true when a ringing starts and false when it ends. It defaults to empty and sits before parent, so existing callers that pass only beep, or beep and heard, still compile. QtPlatform stores it and calls it only if it is set.

A callback keeps the window free of any power-management code, the same way beep and heard already work. main can then bind it to whatever holds the machine awake. QtPlatform's header has to gain the parameter and the member. Tests should check three things. Enabling the ringing timer reports true. Disabling it reports false, whichever way the ringing ended. An empty callback is harmless.